When the previous frequent level takes nearly all of the memory budget during out-of-core counting, the candidates get chunks of almost nothing. The level then needs a pass over the data per prefix. Candidate chunks should keep a sensible minimum share of the budget so passes stay few.

Today candidate_budget takes only the bytes left after the previous level and the frequent pairs, and returns a quarter of that. In count_level_out_of_core, left is clamped to zero when held meets or exceeds run.memory_bytes, so a large previous level can push the candidate share down to nothing. candidate_chunks then cuts the level into tiny chunks, and each chunk costs a full read of the temp dataset. That is the pathological one-pass-per-prefix case.

I'll pass the whole budget in as a second argument and take the larger of left/4 and budget/16. This sets a floor that does not depend on what the previous level holds. It can overshoot the budget a little when left is small, but that is better than an unbounded number of passes. Only the caller in count_level_out_of_core needs updating, and it should pass run.memory_bytes. The change needs `<algorithm>` for std::max. Tests should cover three cases: a large left where the quarter wins, a zero left where the floor wins, and a small left whose quarter falls below the floor.